On the Recruit Units screen, the info click (negative id) on a unit or commander entry does nothing, barred entries included. Players can't inspect what they are about to recruit. Each entry should open its stat box, with commanders shown as commanders (leadership, item places, magic, random magic).

buildarmy only handles positive ids: queueing units and commanders, and reset. typestatbox already shows a unit type by making a temporary unit for the independents, then sets its hp to 0 and land to -1 afterwards. That works for the unit ranges, barred ones included. A commander type needs more than a plain unit, though. Its box has to show leadership, items and magic, which live in the commander record. So I build a real commander with newcom(type, INDEPENDENTS) and take its body from combody, then pass that body to ustatbox in mode 1.

Cleanup is the delicate part. The box changes nothing, and a commander that never existed must not go through any death handling. So I clear the body by hand (hp 0, land -1, comnr -1) and reset the slot to emptycommander(). I bail out if typerec fails or newcom returns a negative value, and I skip the box if there is no body. In buildarmy, the four negative-id ranges map to the two entry points. A test should check that the commander table and unit slots are unchanged after the box closes.